The Python bindings for the headset can open a device, stream samples and record to EDF, but they can't put the live stream on the Lab Streaming Layer. They also can't drive the virtual headset instead of real D2XX hardware. Python users want to start and stop publishing the session's stream over LSL from a Device, with a stream name, network interface and electrode labels, and to check how publishing is going. They also want to build a Device on the virtual headset for testing without hardware. Publishing should end when the device closes.

Right now the Python-facing Device takes a driver library path and always builds a D2XX driver from it inside the options helper, so there's no way to reach the virtual headset. I'll change the constructor to take a session::Driver and let the binding pick Driver::virtualHeadset or Driver::d2xx based on a new virtual_headset keyword that defaults to false. Existing Python callers keep working unchanged.

For LSL, the session library already has LslPublisher, which takes the Session and LslOptions and starts from a formats::DeviceInfo. startRecording already works out that info: it uses the status's info when haveInfo is set and otherwise calls readDeviceInfo. I'll pull that into a private deviceInfo() helper so recording and publishing share it rather than duplicating it. startPublishing reuses the RecordRefusal enum because the outcomes are the same. Running means a publisher already exists, NotOpen means the device isn't open, and Output means start() failed, with the error string filled in. The publisher lives in a unique_ptr guarded by its own mutex, separate from recordingMutex, so publishing and recording don't block each other. publishingStatus is const, so that mutex is mutable. When nothing is publishing, it returns a default LslStatus, whose running flag I'm counting on to be false.

stopPublishing moves the publisher out under the lock and calls stop() after releasing it, so a slow stop doesn't hold the mutex against a status query. close() calls stopPublishing first, because the stream describes this device. Calling stopPublishing twice, or when nothing is running, has to be harmless. The binding releases the GIL around start, stop and status.

Tests should pin down several things. A second start is refused with Running. Starting before open is refused with NotOpen. close() leaves publishing with running false. A virtual-headset Device can open and publish.